The test and source files are not in the layout the project's code formatter produces. Long lines, concatenated string literals and struct definitions are laid out by hand and inconsistently. Running the formatter rewrites them, which adds noise to every review. I want this fatal-error test file, like the rest, to match the formatter's output exactly, with no change to what any test checks.

In this file, two expected strings are written as adjacent literals on one line. The first joins hex-escaped bytes, then "DLL", then more hex bytes. The second ends with hex bytes followed by "boom\r\n". The formatter wants each piece of a concatenation that spans lines on its own line, aligned under the first. So I put each piece on its own line and leave every byte alone. The same style is being applied across the project: the bind-failure message builder and its test, the generation constants and tests, struct literals, long EXPECT chains, and the indentation of access specifiers.

One thing matters here. The literal splits are not cosmetic. A hex escape reads every hex digit that follows it, so "D" after \xC3, or "b" after \xBA, would be taken into the escape if the pieces were merged. That would change the bytes and, with them, the expected text. That is why I keep the pieces as separate literals rather than joining them into one string. That would look tidier, but it would need extra escaping and risk changing the bytes. Nothing else in the file moves. FatalReportText, FatalCodeMessage, the exit-code-255 death test and the _WIN32 guard all stay as they are. The check afterwards is that the tests still pass unchanged, proving the bytes are the same, and that running the formatter over the file makes no further change.